Start still reads the global movie settings record to learn the last movie's waves and zoom, and it copies each new movie back into that record. This ties every caller to a single global. Start should take the last movie from the caller, with nothing written into shared state. That way each run, including the command-line render, can keep its own movie.

Today convertControlsForStart takes only the controls. It runs prepareStart and then buildMovieSpec, and it takes the waves and the zoom of the last movie from the global settings record. When it succeeds, it calls copySpecIntoRecord to write the new movie into that record for code that still reads it. The other code is moving off that record: the CLI now stops its run through the session instead of a global stopRequested, and testKeyFrame and planMovie now take a MovieSpec. So the record no longer needs to be read or written here. I will add a `previous` MovieSpec parameter that defaults to an empty MovieSpec. I will drop the MovieSettings forward declaration and remove copySpecIntoRecord from this header.

The default lets the CLI call convertControlsForStart(controls) with no last movie, which fits a one-shot run. The GUI probably needs to keep the last built spec and pass it in. Any remaining callers of copySpecIntoRecord need a look. The header comment on copySpecIntoRecord also said the run's colour division starts again at 1, so I need to check where that reset should now happen. Tests should pin down two things. When "Custom..." is cancelled, the zoom of `previous` stays. With wave colouring off, the waves of `previous` carry over.